The main window handles its shared state through loose conventions that other parts of the program have to know about and copy. It has its own twips-to-pixel helper. It hard-codes the scaled window and field sizes. It treats abort and "settings opened" as 0/1 integers, and flips the background with `1 - BackgroundMode`. It keeps glyph and ship sizes already multiplied by the display scale, which forces the replay recorder to divide them back. It also hands the play field a ready-made distance string.

The window should work with the program's state in clear terms: base sizes, true/false flags, a background that is a picture plus a transparency toggle, and a distance in miles. Behaviour and the settings file format must not change.

Today `MainWindow` converts twips with a file-local `Px` that divides by `state::kTwipsPerPixel` and rounds half-even. It goes the other way by multiplying pixels by the same constant. The settings dialog has its own `Px` that divides by a literal 15.0. `SizeForScale` multiplies literals (9600, 7000, 650, 450) by the scale. The constructor resizes the field with an unqualified `kFieldWidth`/`kFieldHeight` that probably comes through `game/Game.h`. I want one pair of conversions, `plat::TwipsToPixels` and `plat::PixelsToTwips`. I also want the sizes to come from named state constants, `kScaledWindowWidth/Height`, and `ScaledPixels` over `kFieldWidth/Height`, so that the window no longer needs `Game.h` at all.

The size handling is the part with real consequences. On a successful load the window multiplies `GlyphSize` and `ShipSize` by `DisplayScale`. `GameRun::SetUpGame` then divides by the scale again to record base sizes in a replay. I'd rather the settings hold `GlyphBase` and `ShipBase` unscaled, so the load no longer multiplies and the recorder copies them straight across. The replay restore then saves and puts back the base values. The failure path in `Load` needs care. It keeps whatever the read reached, and those numbers are the sizes played at the scale the read got to. To make them bases I divide by `s.DisplayScale` before the file is rewritten, so at scale 1 they are simply the defaults. Everything that draws glyphs or ships will need a look to be sure it now scales the base itself.

The background is the other convention. `1 - s.BackgroundMode` turned 0 into 1 and back. Applied to any other picture it produced a negative number, and only mode 1 meant "show the desktop". Splitting it into a `Picture` and a `Toggled` flag states this directly. `Transparent()` is true only when toggled over `GradientAcross`, and a toggle over any other picture shows black until it is toggled back. `FileNumber` and `FromFileNumber` keep the settings file's numbers as they were, 0 to 6 with 1 for transparent and -5 to -1 for the toggled pictures. `ToggleTransparent` and `TimerTick` then ask `Transparent()` instead of comparing against 1.

The abort, settings-opened and test-counter values are run control, not saved settings. So they move to `program_.control`, and the first two become bools. `Start`, `WatchReplayFile`, `Abort` and `OpenSettings` set them, and `GameRun::RunPass` reads them there and clears the settings-opened flag. The distance callback becomes `ShowDistance(std::optional<int32_t>)`, so the play field formats the miles itself. `EndRun` passes `std::nullopt` where it used to pass an empty string, and the destructor clears the new member.

I'm choosing not to keep the old fields alongside the new ones as a bridge. Two copies of the sizes, one scaled and one base, would be exactly the sort of drift this work is removing. Other files must follow in the same step: the settings dialog (its gradient options map to pictures), the game run, the settings reader and writer, and whatever draws the distance.

Tests should pin down several things. Every background file number from -5 to 6 must round-trip, and numbers outside that range must be rejected. Toggling twice must restore the picture, and `Transparent()` must hold only for the toggled `GradientAcross`. A failed read at a scale above 1 must write base sizes equal to the played sizes divided by that scale. A replay must record the same `GlyphBase` and `ShipBase` it recorded before. `SizeForScale` must give the same window and field pixels as the old literal products at each of the four screen modes.